Writing Hebrew numerals for a whole keypad is slow. Each number goes through a full render that reads the Gershaim, Obychay and Ispolzovat options again, fetches the letter captions again, searches the customary orders and rewrites 15 and 16.

When the captions and options of a keypad fill with many numerals, the same setup is repeated for every one. I want the setup done once per keypad, so that each numeral is written quickly into a buffer of known size. The text must stay exactly what the Hebrew rendering gives today, and the Cyrillic and Glagolitic writers already work this way.

Today RenderIudeyskie does all its work per call. It stops with empty text when `sovr` has five or more characters, then reads the options and builds the numeral from the right in a Pieces<8>. It tracks whether a gershayim has gone in yet. CustomaryOrderOf takes the last letter of the hundreds from kHundredsAsSum, adds the tens and units, and scans kCustomaryOrders. The 15/16 rule then rewrites the first place where the captions of ten and five (or six) follow one another, perhaps with a gershayim between them. Nothing in this depends on the number except the digits, so I will move it into a class that builds a TextTable once from the KeypadView.

The table covers several kinds of text. The thousands letter with its geresh is kept by digit and by whether the number is a whole number of thousands. The hundreds and the tens-with-units are kept by whether the gershayim goes before the lowest letters. The pairs are stored with 15 and 16 already rewritten. The customary orders are stored with their letters and, if asked, the mark, and kCustomaryOrders gets a size tied to a shared count so the table rows match.

The tricky case is a keypad whose captions put the first unit of the ten's caption somewhere other than the tens and units. There the rewrite cannot be baked into the pairs, so I keep a flag and run the search over the whole numeral at the end. With finals, hundreds of 500 and up keep their order, so the stored last-hundred value is 0. I copy the ten, five and six captions rather than holding views, in line with KirilWriter keeping no view of the keypad. Room() gives the longest numeral plus the table's slack. The writer must also keep the five-character cut-off.

A test should compare the writer with the existing rendering for every `sovr` up to four digits, under every combination of the three options. It should also use captions chosen so that ten and five meet across places.